The enemy-kind source files are not clean under our clang-format configuration. Running the formatter over them changes the include order and the continuation alignment of several explosion tables. It would also repack the hand-laid shot-pool and blast tables into shapes that are harder to read and check row by row. Sibling kind files and the asset painter table have the same problem. The tree should pass a formatter check with no remaining differences, and the tables whose layout carries meaning should stay as they are now. Nothing about game behaviour should change.

Right now this file lists "enemies/kind_shot_pools.h" after the "enemies/shots/…" header, in the middle of the block, so it breaks the alphabetical order the formatter enforces. Several constexpr ExplosionPiece arrays also have a second line padded one space further than the formatter's own alignment. This applies to kSideDiverBlast and kDiagonalSquadronBlast here, and to kTrackerBBlast, kSlowDropperBlast and kCrosserBlast in the sibling kind files. kDiagonalSquadronBlast is also wrapped three to a line where it fits four. None of this is wrong at runtime, but a formatting check would flag every one of these files.

The harder part is the tables that are laid out by hand on purpose. kGunshipLeftShots and kGunshipRightShots list one ResetRow per line, in fan-then-drop-shot order, which makes it easy to compare the two gunships. kCornerDiverLeftShots and kCornerDiverRightShots pair their rows in two padded columns. The gunship blast arrays put three FixedPiece cells per line. The formatter would probably repack or realign all of these, and that loses the visual pairing. So I want two kinds of treatment. Ordinary code takes whatever clang-format produces. Tables whose shape matters get a clang-format off/on fence.

I considered formatting the whole file and accepting the result, but that throws away the column layout that makes the corner-diver rows readable. I also considered turning formatting off for the whole file, but then the include order and everything else would drift again unchecked. Fencing only specific tables keeps the exemptions small and visible. For the blast arrays that the formatter handles well, such as kSideDiverBlast and kDiagonalSquadronBlast, I let it own the layout and only fix the alignment and wrapping it expects.

Each off marker needs its matching on marker, or everything below it silently escapes the formatter. The gunship fence opens before kGunshipLeftBlast and closes after the small GunshipExplosion helper, so that helper is inside the fence too. That is acceptable because it is a one-line body already in the formatter's style. kGunshipLeave sits just after the closing marker and stays formatted. The shot-pool fences wrap only the array definitions, so the Kind(...) calls that follow stay under the formatter.

The same treatment has to land in the sibling files. The jet/tracker file and the crosser/riser file get the same include move and blast realignment, and the crosser file also fences kCrosserLeftShots and kCrosserRightShots. The asset painter file fences kPainters. The Paint* renames and the WhipPiece-to-WhipLink rename there belong to a separate naming change, not to this formatting work. The kind test header needs its trailing comments and the LaneDiverLeft initializer realigned as well. Other files may still need a look for the same include-order issue.

No behaviour should move. Every table must keep the same entries in the same order, and only whitespace, include order and comments may change. The include reorder is harmless as long as "enemies/kind_shot_pools.h" does not depend on something only pulled in by the shots headers before it, and that is worth confirming with a clean build. The existing kind tests, which walk each KindCase row and call spawn, move, draw and hit, should still pass untouched. The real guard is a formatter check over the tree that reports no differences. Ideally that check runs in CI, so the fenced regions stay the only exceptions.